Several wizard behaviours surprise users and lose their files. A quick launch naming a settings file that is missing, is not a settings file or names no Excel format runs anyway on the saved settings and clears the old workbook. Confirming an overwrite deletes the old file at once, even if the user then cancels or selects nothing. The default destination sits in the program's folder, not the current one. Without a reachable display the program should fail with its usual message, not hang or crash. Errors the user fixes on the pages should not be listed, and page texts should show whole.

Today a quick launch with a profile that does not load only logs the error, and the registry settings stay in force. The wizard then opens on them, reaches the finish page with nothing selected, and the saved destination is cleared for that empty run. The old test pinned exactly this: it expected the workbook and the other destination to be gone. That is the wrong promise. The user named a file, so running on other settings converts something nobody asked for. I want the quick launch to stop before any window with result -1, with one of three error boxes: the profile does not exist, it is not a settings file, or it names no MS Excel format version. The saved settings must stay exactly as they were.

The test for this moves to quick_launch_refused with the expected message, and it has three cases. One is a quoted name, since quotes belong to the name, which then does not exist. One is a notes file that contains a settings section header and a source line, which should still be told apart as "not a settings file". The third is a profile with no format. After each case I check that the workbook still reads "an old file", that other.xls was never made, and that a fresh convertor reads back the same source, user, destination and format version. I capture those as a vector of strings before and after the run.

The overwrite question has the same flaw. Answering Yes on the destination page deletes the existing file right away. If the user then cancels, or the run ends up with nothing to write, their workbook is lost for no gain. The file should only go when the run has an item to write over it. So the destination test now expects the file to still exist on the table page, and still exist after the cancel. A separate quick-launch test with a profile that selects no tables expects the old workbook to be kept. The converter-level rules for part files and stopped runs probably belong in the conversion tests.

The default destination moves from tk_get_module_dir_w to tk_get_current_dir_w plus a slash. The program's folder is often not writable and not where the user works. A typed relative name like "book" should land in the current folder, and the saved settings should keep the full path for the next start. I need to chdir into the sandbox, and I must restore the old directory before any assertion that could bail out.

That same test walks through mistakes the user fixes on the pages: an unloadable profile opened from the welcome page, a missing folder, and a folder given as the file. None of these should appear in the finish page's error list (control 1016 absent), and the finish text should start "Wizard has converted". At each page I shrink the sheet to 1×1 and check that every visible label stays inside it and is not cut. The check is height for width on wrapped labels and the size hint on the others. The shared connection step becomes connect_to_demo so it is not duplicated.

Finally, the no-display test grows cases: a display number with no socket in /tmp/.X11-unix, QT_QPA_PLATFORM=xcb without a display, and a platform that does not exist. Each must exit normally with 255, so the test checks WIFEXITED, because a shell reports a signal as 128 plus its number. Each must end with "Failed to initialize GUI library". Only the bare case must print nothing else, since Qt probably prints its own warnings first. I wrap the run in timeout 60 so a hang fails the test instead of stalling it, and I point XDG_RUNTIME_DIR at the sandbox.